Function bodies across the program put their opening brace on the same line as the signature. That differs from the brace style used elsewhere in Qt-flavoured C++, where a function's opening brace sits on its own line. The mismatch makes the sources look inconsistent and makes new code harder to match. All function definitions, including constructors, member functions, free helpers and test methods, should follow that convention. Class heads, namespaces, control statements, lambdas and one-line inline bodies should keep their current look. Nothing about what the program does should change.

Right now every function definition in the main window source opens its body on the signature line. That covers the helpers in the anonymous namespace, such as registerFontSubstitutes, designFont, fitLabelsToText and fitRadioGroupsToItems. It also covers the TForm1 constructor and destructor, setUpDesignedState, FormCreate, FormDestroy, ShowProgress, beginRun, endRun, closeEvent, eventFilter and applyListColumnWidths. The style source, the RadioGroup source and the startup test are written the same way. I want the function-body brace on its own line everywhere, matching the usual Qt layout, so the codebase reads as one thing.

The rule has to be narrow. Only the brace that opens a function definition moves. Where the constructor has an initializer list, the brace goes on a line of its own after the last initializer. In TForm1 that is after the ui(std::make_unique...) entry, and in RadioGroup after QGroupBox(parent). For ProgramStyle the body is empty, so the brace pair `{}` drops to its own line after the QProxyStyle initializer rather than staying glued to it. Signatures that already wrap, like ProgramStyle::subControlRect and drawComplexControl, get the brace under the final `const` line.

Several things must stay as they are. Namespace openings keep their brace inline. The test's class head, `class TForm1StartupTest : public QObject {`, stays the same, because this is about functions, not types. Control flow stays as written, so the `if`, `for` and `range-for` blocks keep their same-line braces. The lambda passed to connect in the RadioGroup constructor and the one in the test's QTimer::singleShot also stay inline. Inline one-liners in the test class, such as bar(), initTestCase() and cleanup(), remain single lines, since breaking them would add noise for no gain. Multi-line inline members in the test, like init(), find() and the test slots, do get their brace moved, and that includes the templated find.

I am doing this by hand across the whole set rather than piecemeal. Changing only the main window file would leave the style and RadioGroup sources in the old form and keep the inconsistency going. A formatter configuration would be the lasting way to hold the rule. Whether one exists, and whether it sets wrapping after functions, still needs a look. If it exists, it should agree with this layout so a later reformat doesn't undo it.

There are no behavioural edge cases because no token other than whitespace moves. I just have to be careful not to disturb comments that sit directly above functions. Examples are the remark on fitLabelsToText about right-aligned labels, and the numbered steps inside FormCreate and FormDestroy. I also must not reorder anything or touch the bodies themselves. The clamp in ShowProgress, the close-pending logic in endRun and closeEvent, and the viewport resize check in eventFilter stay exactly as they are.

For testing, there is nothing new to pin down. The existing startup tests cover things like the settings path beside the executable, the status bar geometry, the progress range behaviour and the hidden picture-conversion groups. They should build and pass unchanged, and that is the check that nothing but layout moved. The test file gets the same brace treatment itself, so it stays consistent with the code it exercises.